Tallowick's window can now appear in German, but everything the settings store reports still comes out in English. That covers the start-up notices about a settings file that cannot be read or was only partly read, the "Could not save the setting" failures, and the "Type mismatch" and "Overflow" errors for whole numbers. A German user therefore sees a German window that suddenly speaks English exactly when something has gone wrong with their settings. These messages should follow the chosen language like the rest of the interface, and English output must stay word for word as it is today.

Today every user-facing text in the settings store is built with QStringLiteral, and many are filled in with arg. This includes the failure reasons from writeWhole and settingsText, the note copyAside adds when a leftover copy cannot be removed, and the long cannotRead message. It also covers the pieces keepUnparsedFile assembles into m_startUpProblem or passes to holdInMemory, the Failure texts thrown from write, and the two conversion errors in toWholeNumber. None of these pass through Qt's translation machinery, so an installed translator never sees them and lupdate never collects them.

The fix is to run each of these literals through tr, leaving the source text exactly as it is. English is the source language, so an English or untranslated run produces the same bytes as now. Member functions of SettingsStore can call tr directly. The free helpers in the file, such as writeWhole, copyAside, settingsText, cannotRead and toWholeNumber, have no tr of their own. For those I use SettingsStore::tr. That keeps every string from this file in one "SettingsStore" context, which is where a translator expects to find them. QCoreApplication::translate with that context name would do the same thing, and other files use it where no class fits. Here a class does fit, and qualifying tr with it is shorter and cannot drift to a misspelled context. I have to confirm that SettingsStore actually provides tr, either through Q_OBJECT or a declared translation context. The unqualified calls in its members depend on it.

The placeholders need care. File names, keys, the copied-aside path and the inner error all stay as %1 or %2 arguments, never pasted into the translatable text, so a translator can move them within a sentence. Some messages are still built from fragments. keepUnparsedFile joins the unreadable, copied and inMemory parts, and copyAside appends a piece that starts with "; ". Each fragment becomes its own translatable unit, and I keep the leading semicolon and the trailing spaces inside the strings so the joins still read correctly in English. cannotRead wraps the reason in parentheses outside the translated text. Those brackets are punctuation, not words, so I leave them as they are.

Some inner reasons come from elsewhere, such as the error text returned by readBytes. SystemErrorText is being pinned to English wording because it also feeds history log lines. So a translated settings message may well carry an English system error inside it. That is acceptable and not something to work around here.

Beyond this file, the German catalogue probably needs these new source strings extracted and translated before any of them actually appears in German. Until then, the translator falls back to the English source text, which does no harm. Message texts in Failure throws may also be checked by existing tests. Because the English wording is unchanged, those tests should still hold, but I should look at whether any of them install a translator first.

A test should install the German translator with the default locale set to Germany. It should then provoke a settings failure, for example by calling toWholeNumber on text that is not a number, and check that the message is no longer the English one. With the English or C locale the exact current English text must come back. This should sit alongside the existing translation tests. Their teardown already removes installed translators and restores the default locale, so the cases stay independent.